Tests that check which message boxes appeared are awkward and only check part of what happened. Each one asserts the count and then compares the text and caption of single entries by index. Some of them check only the last box and never look at the earlier ones, so an unexpected or missing box can slip through. I want each test to state, in one comparison, the full ordered sequence of boxes it expects, caption included. That way a failure prints everything that was actually shown, and the checks are shorter and stricter.

Right now the workplace tests read Answers.Seen straight out of TModalAnswers. Each one asserts the size with ASSERT_EQ, then compares Seen[i].Text and sometimes Seen[i].Caption. The second ApplyLanguage check looks only at Seen[1].Text, so its caption and the first entry go unchecked in that assertion. When one of these fails, gtest prints a single field of a single entry, and the failure gives no picture of what the user actually saw. The main form and transfer tests follow the same pattern, so the fix belongs in the shared helper and not in each test file.

I'll add a const method to TModalAnswers that turns Seen into a QStringList of "caption: text" strings, in the order the boxes appeared. It needs the QStringList include. Comparing whole QStringLists in one EXPECT_EQ checks the count, the order, the captions and the texts together, and gtest prints both lists when they differ. I could overload operator== on TSeenBox instead, but that gives poor failure output and clumsier expectations. A flat string reads well and covers every case these tests need. I'm keeping Seen public, because other uses may still depend on it.

In this file, the first ApplyLanguage call expects exactly one "Warning: New language will be set after program restart". After the reset to <Default>, the list is that same string twice, which QStringList(2, …) states compactly. The unwritable-store test expects just "Error: Windows Registry error". The other assertions, such as the stored language code and LanguageId staying at 5, stay as they are.